A vessel module can only ask who its parent is. It cannot hang another vessel on one of its own parent points, release it, or list its attachment points and their identifiers. Modules need to carry and drop payloads, such as a carrier releasing a drop vehicle. Those operations should be available from the vessel interface, along with the ability to tell a to-parent point from a parent point.

Right now the vessel class has GetAttachmentStatus, and its documentation covers only the to-parent case: it returns the parent, or null while the vessel is free. There is no call that forms or breaks an attachment from the parent's side. There is also no way to enumerate a vessel's points, so a module cannot get hold of the handles it would have to pass. I plan to add an attach call that takes the child, the parent's point and the child's to-parent point. It returns false for stale handles, points of the wrong kind, or points already taken, rather than asserting. I also plan a detach call that takes an optional extra velocity in this vessel's body frame, on top of the point's own velocity. Lookup will be by index within each kind, in creation order, plus an identifier getter that returns "" for unknown handles so callers never receive null. GetAttachmentStatus will be widened to report the child when asked about a parent point.

The host side still needs implementing and should be checked against the existing attachment code. Scenario saving probably needs the new string writer to store attachment identifiers. Tests should cover several things: rigid motion after attaching; the false results for a taken point, a wrong point kind and a stale handle; detach velocity with and without the extra term; index out of range returning null; and the status call reporting both directions.